On Windows the command line reaches quillet as UTF-16, and it can hold an unpaired surrogate that no UTF-8 text can. Today the CLI tests cannot express such an argument, so nothing checks what quillet does with it. The worry is that the surrogate is silently turned into U+FFFD and stored. It should instead be refused with exit code 1 and an error that names it, for example "Title: U+D800 (an unpaired surrogate) cannot be stored in a document", and the document must stay unchanged. The test harness must be able to pass such an argument so this can be pinned down.

RunCli takes the arguments as UTF-8 std::strings. It quotes each one, adds the redirections for stdin, stdout and stderr, and on Windows converts the whole line with U16 before handing it to _wsystem. Because every argument is valid UTF-8 before conversion, the harness cannot produce an unpaired surrogate. So the Windows path where quillet reads its wide command line and meets such a code unit is never tested.

I'm giving RunCli an optional std::u16string, wideLast, that is used only on Windows. When it is not empty it goes in as one extra quoted argument, built in UTF-16, after the converted command and before the redirections. To make that possible I split the redirections into their own string. On POSIX they are still appended to command just as now. On Windows the line becomes the opening quote plus the command, then the wide argument, then the redirections and the closing quote. That keeps the outer pair of quotes that cmd /c strips. I chose a separate UTF-16 parameter over widening the whole arguments vector because only this one case needs it. It also leaves every other call site and the POSIX path as they are. An empty default means "no extra argument", so an empty wide argument cannot be passed, which is acceptable here. The wide argument is quoted but not escaped, so it must not contain a quote character.

The test belongs in ValuesADocumentCannotHoldAreRefused, inside #if defined(_WIN32). It runs set with the path and Title, with a lone 0xD800 between x and y as the value. It expects exit code 1 and exactly the error subject + "Title: U+D800 (an unpaired surrogate) cannot be stored in a document\n". The existing check that the file bytes still equal before, which follows it, confirms nothing was written. Quillet's own Windows argument decoding probably needs to keep surrogates rather than replace them, and that still needs a look.